Several statements in the hotkey dialog code, and in neighbouring layout and test files, are wrapped at an older, narrower line width. The formatter now allows a wider column, so the code should be re-laid out to the current formatting style. Reviews should then show real edits rather than formatting noise. Behaviour must not change.

In CreateDialogWindow the CreateWindowExW call is split across three lines and the keyTexts array initializer across two. That split fits a shorter column limit than the one the project now formats to. The column change probably comes from the formatter configuration, though I still need to confirm where the limit is set. I am re-wrapping these statements the way the formatter would: the arguments pack more tightly, and the array fits on one line. Arguments, their order and the passed &choice stay exactly the same, so there is no behavioural change.

I am not hand-tuning the breaks. I let the formatter's packing decide them, because otherwise the next format run would just undo my choices. The same pass re-wraps TallestTextHeight, the y ternary in CreateControl, and a trailing-comment alignment in the hotkey-names test. Tests need no new assertions. The existing ones should simply still build and pass.